Failure and status messages, such as a frame log that won't open or a demo recording that stops, go straight to stdout with printf. Users running without a console never see them, and there is no common place to capture them. These reports should go through the engine's shared debug message channel instead.

Right now open_frame_log and stop_failed_recording each call std::printf and then std::fflush(stdout) to report a failure, and then go on. The game keeps running without the log, or stops recording and returns to live input. The same ad hoc printf pattern, sometimes with a flush, shows up across the project: loading a demo hand, toggling fullscreen, saving animations, loading collision maps, loading and atlasing tilesets, and saving screenshots. So how a message is reported and where it ends up depends on each call site. I'll route all of these through q7f_debug_message from q7f/core/debug.h. That gives one point that decides where messages go and whether to flush, so I don't have to keep the fflush calls.

The behaviour around each message stays the same. The early return in open_frame_log, close_demo_file and clearing demo_recording are untouched. The message text stays identical.

I need the include in this file, and I probably need to check whether <cstdio> is still needed here for other uses before dropping it, as some of the other files did. A test should force the frame log open to fail and check two things: the message reaches the debug channel, and the game keeps running.